When a phone sync finishes, nothing else in the app is told about it. The document knows a network sync has ended, but the main window and other observers cannot react, for example to show how many new activities came in. Observers need a notification they can subscribe to, carrying the new-activity count.

This header holds the app-wide notification names as inline QString constants. Sync-manager completion and sheet-close notifications are already there, but nothing covers the end of a network (phone) sync. The document is what sees that sync finish, so it should post a notification with its TarvikData as the object and the number of new activities in the userInfo dictionary. Observers such as the new window controller can then filter on their own document's data. I'm putting the name and its userInfo key next to the existing sync-manager names and following their pattern, where the string value equals the identifier. That keeps the style consistent and gives observers a shared constant to key on. Passing the data as the object, not the document, matches the comment's contract, since several windows may share the data.

Probably the posting site in the document and the observer in the window controller also need to change. Those places still need a look. I should check that the key is used exactly as declared and that the count is sent even when it is zero. A test should post a finished sync and check that an observer registered for that data object receives the name and reads the count under the key.